Monitoring my voice through the speakers crackles and drops out on a busy machine: the monitor stream runs dry far too often. I want the monitor to keep playing smoothly under load while the voice still reaches the speakers with little delay.

Today Microphone asks for a monitor stream of kMonitorLatencyUs, 10000 µs. The voice is processed on the capture driver's thread at normal priority. The output stream's mainloop thread, which passes each write on to the server, also runs at normal priority. On a busy machine both threads get preempted, and a 10 ms buffer leaves almost no slack, so it underruns. When measured, a 10 ms buffer halved the delay but ran dry about ten times as often on a busy machine. I will raise the target to 20000 µs and write down that trade-off beside the constant. The server keeps part of that buffer in its sink; on a null sink, bench/mic_latency.sh measured the monitor's output trailing the microphone by about 9 ms.

Raising the buffer alone gives up latency, so I will also make the threads harder to preempt. OnCapture will ask for real-time scheduling the first time it runs on a thread, using a thread_local flag, because that callback's thread is where the voice is processed. The output stream will raise its loop thread through pa_threaded_mainloop_once_unlocked, but only when m_targetUs is below kTargetLatencyUs, so ordinary playback stays at normal priority. Both calls go through a shared ThreadPriority header. The raise has to fail quietly where real-time scheduling is not allowed, and that still needs checking. A test should pin the constant's value and check underruns under load with the bench script.